When the split phase already knows wheels for every group of some plan, those plans are not tried until a search round has found a smaller wheel or the round has ended. A run that could finish right away instead waits through a search. Known wheels should be offered at once.

Today SplitPhase fills `wheels` from `known` and then goes straight into the timed rounds. The `offerPlans` lambda only runs after a sub-search improves a wheel, which is followed by an `Enough` check, or at the end of each round, which has no `Enough` check. Plans whose groups are all covered by known wheels therefore wait for a search, and an `Enough` state reached in that end-of-round call is only seen after another improvement.

I'll have `offerPlans` return `Enough(found, control)`, so every call site checks the same condition. Then I'll call it once before the loop and return if it is already enough. In the loop I'll replace the two-step offer-and-check with the single call. The unconditional end-of-round offer is probably redundant after that: the wheels only change through improvements, and each improvement already offers. I'll drop it.

A test should give `known` rows that cover a full plan with a low enough target, and check that SplitPhase returns without running any sub-search.